Right now there is no way to see what a bank return file contains, as its importer reads it, without a database behind it. The command-line tool should be able to take a layout and a return file and print the records as JSON. That lets someone check a file or a layout on its own, with no lookup of receivable titles. A layout or path that is unknown, and any stray option, should fail with a nonzero status.

The command-line tool already lists generators and importers from their registries. Importing a return, though, needs a database: records get matched to titles and written. What I want is a read-only subcommand, "retorno ler <layout> <arquivo>". It looks up the importer by layout name, parses the file, and prints JSON with the layout name and an array of records. Each record keeps the field names the importer produces, such as LINHA, NOSSO_NUMERO and VALOR_PAGO. I'd rather reuse the importer's own reading step than write a separate parser, so the output shows exactly what the import would see. With no database there is no title lookup, so SEQUENCIAL_TITULO_RECEBER must not appear at all, not even as null. Numbers should come out as JSON numbers, not strings.

The test drives the binary on the Bradesco sample CB151226.RET from the test data. It checks for layout "bradesco" and six records. It also checks that the first record is line 2, with nosso número "00000001001" and a value of 1520, and that it has no title key. Three inputs should each exit with status 1: an unknown layout, a missing file, and an extra option such as --escolha 3. This subcommand takes no options, so it should refuse the extra one rather than ignore it.